Every scan of the PayPal Transactions table searches PayPal again, even for windows of settled transactions that will not change. Queries that reach back past the years of history PayPal serves are rejected outright. Users want to name a local SQLite file, the `history_store` setting, that keeps settled transaction windows. Such ranges could then be read back without a new search, and older ranges could still be answered. They also want a setting, `history_settle_hours`, for how old a window must be before it counts as settled.

Right now a PaypalSession holds the token, the base URL and a shared ClonePool of page connections, and that is all. A PaypalIterator walks its windows with web searches, or walks text_rows for listings. PaypalSettings ends at parallel_requests, so a connection has nowhere to say where settled history lives. The window code rejects a lower bound earlier than history_start with an error. Nothing could answer that range, and every window costs a search. I'm adding a shared_ptr<HistoryLink> to the session. It opens on first use and is shared the same way page_connections is, because a scan may outlive its session. Each iterator gets a HistoryScanPtr, null when no store is in use. PaypalSettings gains history_store and history_settle_hours. The settings reader clamps hours to the range from 0 to three years of hours, with a default of 72. SQIConnect copies the path and settle_seconds into the link.

The windows check should only raise its error when the store does not cover the gap. Both new keywords need adding to the inherited DSN keywords. A PAYPAL_HISTORY info table can list what the store holds. The test should run the same range five times: one connection, then four, then four with the store, then with the store again, then one with the store. Every round must return rows identical to the first. The two rounds read back from the store must log zero searches.